After a rotation ends, the hero is moved by a per-frame offset. That offset is kept in a private table in this file. The walking turn pictures also drift by a per-frame offset, which is defined elsewhere. The two copies can disagree, and then the hero jumps when a turn finishes. There should be one source for where each turn frame leaves the hero, shared by the drawing and the repositioning code. The facing codes the scripts read must stay as they are.

Today DisplaceAfterRotation looks up kDisplacements[frame] for frames 0 through kLastDisplacedRotation (10). It adds dx, scaled by hero.scale and the side sign, to hero.x, and adds dy times hero.scale to hero.y. It then sets standingDirection from facing or facingMirrored and calls RescaleHero. The dx/dy pairs duplicate the offsets the walking turn frames drift by, and nothing keeps the two in step. I want the position to come from kTurnDisplacement, which I take from formats/game_files.h along with kWalkingTurnFrames. I'll check that its entries match the current dx/dy values. That means checking the values that are probably wrong there, such as frame 8's 85,0 and frames 9 and 10.

The Displacement struct drops dx and dy and keeps only the two facing codes, which still belong here because only scripts read them. I'm keeping the table instead of merging facing into the shared header, because facing is a gameplay detail and has nothing to do with the picture data. A static_assert that kLastDisplacedRotation + 1 equals kWalkingTurnFrames makes sure the two tables cannot drift in length. The guard on frame stays the same, so out-of-range frames still return early. Both offset components get an explicit cast to float before the scale is applied. That way the behaviour doesn't depend on the element type of kTurnDisplacement. The mirroring by side stays on x only.

A test should pin down the following. For each frame 0 through 10 and both sides, the hero's move after a turn equals the shared turn offset times scale, with x negated on side -1. standingDirection should keep the current codes. Frames outside the range should leave the hero untouched.